Keyboard focus rings turn on even when nobody pressed Tab. For example, they appear when a window or panel opens, or when the focused control hides and focus moves elsewhere. Mouse and touch users then see stray focus rings. Rings should show only after real keyboard navigation.

FocusVisibility::eventFilter turns rings off on TouchBegin and on FocusIn with Qt::MouseFocusReason. Today it also turns them on for any FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The toolkit uses those reasons for focus it moves by itself: into a window that shows, or away from a control that hides. So a mouse user who opens a dialog or dismisses a panel suddenly gets rings. I can't tell Tab-key focus apart from toolkit-moved focus by the reason alone. The reason-based rule that turns rings on has to go. I'll leave it to the filter's other branches, probably key-press handling, to turn visibility on. FocusIn with a mouse reason still turns it off. All other reasons leave the state alone, and a short comment should explain why.

Related focus handling needs a look too. hideCancelConfirmation should capture focusBeforeCancel before calling dismissCancelConfirmation, so the dismissal can't clear it first. Tests should check two things. Showing a window, or hiding the focused widget, must not make rings visible. A real Tab key press still must.